Opening an xlsx today accepts entry names that are not valid part names: names with ".." or "." segments, a leading "/", backslashes, control characters or empty segments. Programs can also set such names. Saving has a second gap: entries copied over unchanged pass on their stored bytes without a check, so a bad CRC or a broken deflate stream goes into the output and only the next reader finds it. Both kinds of damage should be refused with a clear error that names the file and the part. Folder entries and non-ASCII names must keep working.

Today an entry's name is taken as it stands in the central directory. Nothing stops "../evil.xml" or "xl\worksheets\sheet1.xml" from becoming a part. When the output is unpacked, such a part lands somewhere other than where its name says. A name carrying an escape sequence or a NUL is also printed raw in our own messages. ReadPart does inflate and CRC-check an entry, with that code inline. Save, however, copies untouched entries raw, and nothing ever reads their stored bytes. A corrupt sheet therefore survives a resave, for example with --keep-sheets, and the error surfaces later against our output.

For names, I want one rule for what a part name is, applied both when an archive is read and in SetPart. An archive name is refused if it begins with "/", holds a backslash, holds a control character (below 0x20, and 0x7F), or has a "..", "." or empty segment. A single trailing "/" marks a folder entry, so "xl/" is fine. UTF-8 bytes above 0x7F are not control characters, so "Büro.png" passes. In SetPart the leading "/" of the OPC form is dropped rather than refused, so "/xl/a.xml" becomes "xl/a.xml". The message must show a control character escaped as uppercase hex, such as \x1B or \x00, and the name must be built as a std::string with its length so the NUL survives. The archive-side text is "no valid part name: " followed by the specific problem. SetPart's message says "not a part name".

For damaged bytes, I could re-inflate and re-deflate every entry on save. That throws away the point of a raw copy and recompresses parts we never touched. Instead I move the decoding out of ReadPart into one Decode routine. It handles stored and deflated entries, treats an empty deflated entry with no stream as empty, rejects unknown methods, and maps each InflateExact result to its own message before the CRC check. Save runs the same routine on every entry it is about to copy raw. A mutable Checked flag on the entry records that it has already been verified, whether by a read or a save, so nothing is inflated twice. The output is still the original stored bytes. Decode also keeps the injected read fault so the fault tests still reach this path.

The edge cases in the deflate stream matter. Flipping a byte can give a corrupt stream, a stream that inflates short or long against the declared size, or one that inflates to the right size with the wrong CRC. All of these have to surface as an error naming the part. The final byte may carry padding bits, where a flip can go unnoticed, so a test should leave that byte out.

For tests in the hostile-archive suite, I table each bad name against its exact printed form and exact message. I also check that a folder entry plus a non-ASCII name still opens cleanly, and that SetPart refuses the same kinds of names while normalising a leading "/". For saves, a helper opens the archive, sets a new part and saves, returning the error text. It must say "no error" for the sound archive. A patched central CRC on the deflated sheet, and one flipped byte in the stored image, must each give the exact CRC message. A sweep flipping every third byte of the sheet's deflate stream must always name the sheet and the file.

Elsewhere, the command-line tests should cover --keep-sheets on a book with a broken CRC: it fails and leaves no output file. Callers of ReadPart should see the same messages as before, since the wording now lives in Decode, and that still needs a look.